When the main window reopens, it restores the size and place saved last time, even if that was on another screen or at another scale. The window can then come back partly or wholly off-screen, or larger than the display, with edges and controls out of reach. A restored window should always fit entirely on the screen it opens on.

MainWindow takes a QSettings for its view state and saves it on close, then restores it on the next construction. The restore probably applies the saved geometry as is, so a stale rectangle from a bigger monitor or a different scale puts the frame past the edges of the current screen's available geometry. My plan is to clamp after restoring rather than drop the saved state: first shrink the size to the screen's available area, allowing for the frame, then move the window so the frame lies inside. Only the out-of-bounds part gets corrected. Edge cases are a negative origin, a size larger than the screen in both directions, and the frame margins, which are only known once the window is shown.

For the test I use an ini file in the test's temporary directory. I open a window, give it a geometry of -400,-300 at 4000×3000, and close it so it saves. Then I open a new window with the same settings, wait until it is exposed, and check that the screen's availableGeometry contains the whole frameGeometry. If the check fails, the message reports the position and size. The test needs QScreen and QSettings included.